Adding a note file to the Notes list gets slow when the list is large, and it may hold some hundred thousand entries. Each new note makes the program check the files of the existing entries, re-sort the whole list and rebuild the whole Notes menu. Working out whether the list has changed also walks every entry each time. A new entry should go straight to its sorted place in both the list and the menu, in exactly the order a full sort would give, after entries with an equal text, and the other entries should not move.

Today AddToFileList calls FindFileOnList, which can look at every entry's file. If it finds nothing, it pushes a fresh entry to the back, sets its fields, then calls Sort and UpdateMenu. UpdateMenu always removes entry s of the menu, over and over, so every removal shifts everything behind it. Then it appends every entry again. ListAgain does the same push, sort and rebuild. KnownFiles::changed compares FileList with its m_listed snapshot one by one, entry pointer and reference. It also rebuilds and sorts a vector of the open notes' entries to compare with m_open. So one new note costs several passes over a very large list.

For the "has anything changed" question I want a counter instead of a snapshot. NoteFilesRevision goes up through CountNoteFilesChange, and UpdateMenu counts it, since whoever changes FileList rebuilds the menu. KnownFiles then keeps the note revision and platform::windows().revision() and compares only those two numbers. The open-notes check rests on the window list's revision. lookAtEntries records both at its start, so m_listed, m_open and openEntries can go. The counter is only correct if every change to an entry's text or file, and every note file written, also counts. I still need to check the places that rename entries or save notes and make sure each one calls CountNoteFilesChange. The callers that make a fresh entry also need KnownFiles::add plus takeOwnChanges, so their own insertion doesn't force a full re-scan.

For the insertion I add AddNewFileToList, for callers that already know no entry holds the file. It skips FindFileOnList. std::upper_bound with the same case-insensitive comparison that Sort uses gives the spot after equal texts, which is exactly where stable_sort would leave an appended entry. The menu gets a single Insert at CountStaticItems plus that index. I pull the comparator out as textBefore so both paths share it. I prefer this to keeping the existing sort-and-rebuild with a cheaper sort: it still moves every menu item.

The list is not always sorted. A note whose title changes can leave FileList out of order, and the menu may not show FileList at all. So before inserting I check: is FileList sorted, and does the menu hold the same entries by pointer, in the same order, after the static items? If the list is unsorted, I push, Sort and UpdateMenu as before. If it is sorted but the menu differs, I insert into the list and rebuild the menu. Checking sortedness is itself a full pass, so I remember the revision at which putInSorted last left things in order. While the revision hasn't moved, both answers are known to be true. A missing menu also has to be handled. UpdateMenu still rebuilds from scratch but now removes from the end, so nothing shifts.

AddToFileList keeps its old behaviour for an existing entry: the text may follow a new window title, so it still does a full sort and rebuild. For a missing entry it hands off to AddNewFileToList. The field setting moves into a shared takeFile helper. ListAgain uses the sorted insert too.

A data-driven test should add a titled note through AddNewFileToList and check that FileList and the menu texts match the expected order. Cases: inserting between two entries, after an equal text that differs in case, first, last, into an empty list, into a list left unsorted, and into a menu that doesn't show the list. It should also check that the new entry sits at that index in both, that every earlier entry appears exactly once, and that the window's item, File() and FindFileOnList all give the new entry.